Every test and tool that talks to the server through the client interface has to spell out every callback, even when it cares about only a few. The recorder in the audio capture test overrides about a dozen callbacks just to return a constant, and the same pattern repeats in the archive-list test, the conversation helper, the remote stretch class and the fuzz window. Adding a callback to the interface means editing all of them. I want each implementer to write only the callbacks it reacts to, with sensible shared behaviour for the rest, while the recorded event sequences stay the same.

Today ConversationRecorder derives straight from IClient2, so it must override every pure virtual. Only a handful matter to it: ArchiveListEnd, ArchiveListItem, AttachToArchiveResult, ConnectResult, OnConnect, OnConnectFailed, OnConnectionLost and OnConnectionRefused, each of which pushes an entry into the Recorder. The rest are filler. They return false for the index and audio callbacks and true for ArchiveListBegin, ArchiveStatus, ArchiveStatusError, OnConnectInit and ServerVersionResult, and ArchiveIndexNewItem deletes the segment it receives. The same boilerplate, with different constants, sits in ListTarget, Conversation, RemoteStretch and CheckingWindow.

I plan to put one base class, Client2Defaults, next to IClient2 in protocol. It gives every callback a default body, and each of these classes derives from it and keeps only its real overrides. A macro or a per-file helper would still leave the list repeated. A shared base means a new callback needs a default in one place. The risk is in the return values. The old fillers disagree: ListTarget returns false everywhere and CheckingWindow returns true everywhere. So I need to check what the dispatcher and HeadlessClientPump do with a callback's return value before I trust one default for all of them.

The segment is the sharpest edge. The recorder will stop overriding ArchiveIndexNewItem, so the default must release the segment, or the recorder leaks whenever an index arrives. Conversation still deletes in its own override, which is fine as long as the default only runs when no override exists. A test should show that the recorder's event list comes out exactly as before, with the fillers adding no entries. It should also pass a segment through the default ArchiveIndexNewItem under a leak checker. Other callers of IClient2 that have not moved to the base yet still need a look.